Some source lines in the track bar's wheel handling and in the related tests run past the project's column limit, and the comment alignment in one test is uneven. The code should be re-wrapped to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

TVxTrackBar::wheelEvent builds a new QWheelEvent called turned. It copies position, global position, buttons, modifiers, phase, inverted and source from the incoming event. When WhellRevers is set, it negates pixelDelta and angleDelta. The constructor call packs several arguments onto long lines that exceed the column limit. I only re-wrap it. The argument order, the conditional negation and the later handling of WhellEvent and inherited must stay exactly the same. Reordering or restructuring here would risk changing which delta lands in which parameter.

The same limit applies elsewhere, so I also re-wrap the long lambdas in the OrtButton step table and the QWheelEvent in the track bar test's Wheel helper. I also fix the spacing before a trailing comment in the VxPanel test. No test asserts anything new, because the existing wheel and button tests should pass unchanged. The real check is that the formatter reports no differences afterwards.